When a drive uses a measured propeller table (or the maker's computed blade-element tables), the written opinion still reads as though the usual propeller and thrust constants produced the pitch-speed, thrust and efficiency advice. A pilot cannot tell from it where those figures came from. The opinion should say plainly, as a general note, that the figures come from the named propeller's measured or maker-computed coefficients and not from the constants. For fan drives and ordinary two-constant propellers, the opinion must stay exactly as it is today.

Today OpinionText builds its closing paragraphs from fixed sentences: the motor-heating remark, then a break, then the "These calculations are based on mathematical models…" caveat. Nothing looks at whether the drive carries measured curves, so a report driven by a measured or computed table reads the same as one driven by the two constants. I'll add a small helper that takes the DriveSystemDesc and returns an empty string for a FanDrive or when Measured is null. Otherwise it returns one sentence built from the propeller's Name and Kind. Computed data gets the extra words "that the maker computed … (blade-element tables, not measurements)" so it isn't passed off as measured. The sentence goes in after the heating remark, with its own break, and only when it is non-empty. That leaves the text of every other drive unchanged. I'd rather do this than add a labelled line, because the note is a general remark and not a component line.

The name comes from outside. A name like "Bench: 10x6" could make the paragraph parse as a labelled line, so I quote it and keep it mid-sentence. The test should cover a plain geared propeller, which must not contain the sentence. It should then tabulate that propeller's two-constant model, rename it "Bench: 10x6", and check for both Measured and Computed kinds that a paragraph starts with the sentence, is styled as a Bullet, and matches the full expected text.